In a crowded combined band of a transits-vs-natal wheel, dealing labels out to neighbouring houses sometimes still finds no fit. Pair 919 is one case: its 4th house's labels would fit in the 3rd only if they read in the same order as the 3rd's own labels. Today a dealt label keeps its own reading order unless it lies more across the wheel than up and down, so that layout is never tried and the labels stay crowded. The dealing should also try the host house's reading order before giving up, so these bands become legible.

Right now, when a combined band is crowded and `spreadTried` is still false, the painter calls `Spread` with straight leader lines at `kLeaderRoom` and `kCloserLeaderRoom`, then with lanes at those two steps. Only if all of those fail does it make one last try with lanes at `ScreenLaneRoom()`, and only when that step is below `kCloserLeaderRoom`. Inside the dealing, a label moved to another house changes its `leftSideOrder` only when `|cos| > |sin|` at its angle; there it is set from the sign of the cosine. Anywhere else it keeps the order it had in its own house. For pair 919 that is the whole problem. The 4th house's labels land in the 3rd and keep the 4th's order, and that shape does not fit. With the 3rd's own order the size changes and they would.

So I want one more set of tries in which a dealt label takes its host's order. The rule for which side a house reads from is currently inline in `PlaceSingleWheel`, and I want it as a function, `LeftSideOrder(in, house, angle)`, so `PlaceSingleWheel` and this file both use it instead of copying the boundary and european logic. A member flag `hostOrder_`, visible inside the dealing, is the least disruptive way to get it there. I could add another parameter to `Spread`, but the cache key would need to change either way. In the host-order pass I call `LeftSideOrder` with the host `house` and the label's angle. That replaces the cosine rule entirely for that pass. For labels that lie mostly across the wheel, the host's order probably matches what the cosine rule gives, but I should check that it never gives degrees that read backwards.

I want the order of tries to stay as it is and the new pass to come only after everything else fails, because a label keeping its own order is the less surprising result. The sequence becomes straight lines at both steps, then lanes with `hostOrder_` false, then lanes with `hostOrder_` true. The lane steps go into a list: `kLeaderRoom`, `kCloserLeaderRoom`, and the screen step when it is below `kCloserLeaderRoom`. The screen step now sits in the same loop instead of a separate trailing call, and it is also tried in the host-order pass. Because each try is guarded by `spread ||`, the first success stops the rest. After the loop I set `hostOrder_` back to false so later dealings and other callers see the default.

The dealing caches its fits in `spreadFits_`, keyed by host, first label, count and rooms. If the key stays as it is, a host-order try would get back the cached own-order block and never compute anything new. `SpreadKey` needs a bool for the reading order, and the `try_emplace` call has to pass `hostOrder_`. I'll also update the comment on the map.

For the test, pair 919 goes into the crowded list of `CrowdedCombinedBandsDealTheirLabelsFurtherAway`. That test runs at the opening size and at 1600x1000. It should confirm that the 4th house's labels dealt to the 3rd now fit and keep clear, and the pairs already in the list must still pass, which shows the added pass does not disturb earlier successes. Single-wheel placement should come out the same, since `LeftSideOrder` only moves that existing rule into a function.